While a scan job runs, each status record goes to the client with a plain send. If the client stops reading and its connection fills up, the job can sit waiting for that client with no limit. A client that frees just enough room for one record now and then keeps the job crawling along without end. A job should give up on such a client once the time it has spent waiting to send records adds up to a fixed allowance. Time spent scanning should not count toward that allowance, so a healthy but long scan is never cut short.

Today `runScanJob` sends every record through `sendRecord`, which calls `serverTcpSendWithRetry` with flags 0. That routes the record through `transferWithRetry` with a blocking `send`. Partial writes are retried, but when the peer's buffer stays full the send just waits, probably for as long as the client holds the connection open. `receiveWhole` in the same file already bounds its reads: it works out a deadline, converts the time left into a `timespec` and polls. The send side has nothing like that.

A per-record timeout would look like the obvious fix, but it fails the trickling case. If the client frees room every so often, each record's wait restarts below the limit and the job never ends. A single deadline for the whole job would count scanning time, which is wrong for slow scanners. So I want a small object per job that holds a budget of remaining wait time and spends it down only while it is actually blocked. It sends with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for at most what is left, then subtracts the measured steady-clock time from the budget. Once the budget is exhausted, the send returns -1. Any other send error is returned as it is, and `transferWithRetry` still takes care of partial writes. The duration-to-`timespec` conversion that `receiveWhole` does inline can be shared by both paths: it returns false when nothing positive is left. The `Clock` alias can move to file scope along with it.

Edge cases I need to get right: a `ppoll` interrupted by a signal must still charge the time it spent and then loop. A `ppoll` that times out with 0 goes back to trying the send, and the next budget check ends it. A wait that overshoots slightly drives the budget to zero or below, and the conversion has to treat that as nothing left rather than as a huge value. Outside this file, `runScanJob` builds one sender from the client fd with a job-wide timeout constant, and `sendRecord` takes that sender in place of the raw fd.

Tests need two cases. In the first, a socket pair is filled until it accepts nothing more. With a 300 ms budget, the send should fail after at least 300 ms but well before 5 s, which shows the later retries did not wait again. In the second, a datagram pair has a reader that takes one record every 50 ms, with a 1 s budget. At least five records should go through, and the total stall before failure should land between 1 s and 5 s, which shows the waits add up across records.